Checking a freshly written LZH archive decodes every member in one serial pass, so a large member that was compressed in parallel chunks is slow to verify. The check should be able to decode such a member in pieces on several threads, with the same results and fault reporting.

Today `joinOldest` appends each finished chunk's bits to `m_bits` and discards everything else about where that chunk began. A reader therefore has no way to start decoding in the middle of a member. I want the writer to remember, for chunks after the first, the bit position in the stream, how many data bytes came before it, and the history bytes the chunk's matches can reach back into. That history is the leading `job->history` bytes of `job->input`. I record the point before appending the chunk's bits, so `bitCount()` marks its start. I also keep `m_output` as the sum of each chunk's input minus its history overlap.

The list has to stay bounded, because every entry copies a window of history. When it reaches `kMaxLzhRestartPoints`, I double `m_restartEvery` and keep the odd-indexed entries, which are the ones still on the wider spacing, and then test the current chunk again against the new spacing. A test should use more chunks than the cap and check three things: the count never goes over the cap, every recorded offset and bit position agrees with an actual chunk start, and decoding from each point gives the same bytes and CRCs as a serial decode.